After a remittance release is committed, the activity log entry "80" is written afterwards. If the log refuses the row (busy or full), the user currently gets no clear word that the release was kept while the log was not written. They should be told what was kept and why the log entry is missing.

Today LiberacaoRemessas::confirma() commits the transaction, then calls GravaAtividadeLiberacao for each released number, which calls GravaAtividade directly. The release is already committed at that point, so a refusal from the log cannot and should not undo it. The user still needs a message saying the release stands, and the failure should not come out as a generic error. I will have confirma() return a QString: the warning to show, or "" when everything was logged. The texts for all released numbers go to GravaAtividadesDepois in a single call. That call gets a "done" sentence in singular or plural form, depending on how many remittances were released.

Returning the warning, and not showing a message box inside the class, matters because the return-file processing in Execucao::preCritica has no UI. It only collects messages, so the warning has to be appended there. frmLiberaRemessa shows it with MsgExclamacao after the summary. The header comment needs updating to describe the new contract. A test should pin down three things: confirma() returns an empty string when logging succeeds, returns a non-empty warning when the log refuses the rows, and leaves the release committed in that case.